When the app offers to restore unsaved work after a crash, the question only gives a date. It should also name the grid and its size, so the user knows what they are taking back. Once restored, saving should go back to the files the work came from, not start as unnamed.

Today a recovery holds the playable cells and the text of the two clue editors, and nothing more. Recuperation::Question takes only the timestamp and asks about the unsaved work "du" a date. Once the work is restored, the form no longer knows which grid or clue files it belonged to. So I'll add fichierGrille and fichierDefinitions to Travail, with empty meaning none. Encoder writes them. Decoder must still accept recoveries written before these fields existed, so a missing key gives an empty name, while a key that is present but not a string makes the recovery invalid.

Question will take the whole Laisse, so it can show the file name (or "sans nom"), the columns × rows, and the time. I'll fill all four placeholders in one multi-argument arg() call, so a file name containing "%2" is not substituted again. The form has to fill the two fields in TravailActuel and pass them to FixerFichiers when restoring. Tests should cover round-tripping names with spaces and accents, reading an old recovery with no names, a non-string name being rejected, and the exact question text with and without a file.